When the server starts, it loads every document in the pool and reads two times for each one: the modification time and the created time. Each read looks up the document's file on its own, so the file is found and stat'ed twice per document. With a large pool this makes start-up slower than it needs to be. Both times should come from a single lookup of the file. The values and errors must stay exactly what the two separate reads give today, including for folders, links, missing files, names that differ in case, and when test faults are armed.

Today `GetCreatedTime` first runs the Stat fault check and resolves the entry through `ResolveEntry`. It then tries `lgetxattr` on `kCreatedAttribute` and accepts the value only if `strtoll` consumes the whole buffer without an errno. Otherwise it falls back to `statx`, using the birth time if the mask has it and the modification time if not. `GetInfo` does its own resolving and stat on top of that. The document pool's start-up runs `GetModifiedTime` and then `GetCreatedTime` on every row it files, so each file is resolved and stat'ed twice. That is the cost I want to remove.

I'll move the attribute read and parse into a helper, `ReadCreatedAttribute`, so both paths share one rule about what counts as a valid stored time. Then I'll add a combined call that fills the info and the created time, each with its own error. I could try to merge the two calls completely, sharing `ResolveEntry` and the error wording. That would copy their logic for case-insensitive lookup and for turning errors into messages, and the two copies could drift apart. Instead I take a narrow fast path. When no faults are armed, the path is non-empty, it has no trailing backslash or slash, and it holds no NUL, I `statx` the path as spelled with `AT_SYMLINK_NOFOLLOW`. If that succeeds, I fill the info with `FillInfoX`, take the name from `LastName`, and read the attribute from that same spelled path. Every other case goes back to calling `GetInfo` and `GetCreatedTime` in turn. That covers a case-mismatched name, a missing entry, an empty path, and armed faults. With faults armed, the hook must still see both calls.

The edge cases to watch are these. A link must be handled as the link itself, which is why I use `lgetxattr` and no-follow. An attribute like "12x" must fall back to the birth time. A folder works through the fast path, but a folder written with a trailing separator must go the slow way. A name spelled in another case misses the fast stat and falls back, so the returned name is whatever `GetInfo` produces.

Outside this file, the header needs the declaration. `trelSvrDoc` needs a `LoadTimes` that fills only the times still at -1 and uses 0 outside revision management. `dpInitialize` should call it, and it can file the record with `try_emplace` so the pool is searched once per row. If loading throws, that slot must be erased again. The test should compare the combined call against each single call across all the cases above, and check that a differently cased path still yields "_prt" and the stored time. With a Stat fault armed, both errors should come back as access denied and the hook should fire.